The journey planner applies one fixed change time, 20 minutes by default, at every station and ignores the transfer times an imported GTFS feed gives. With it, Jamaica's 5-minute change is missed, so valid connections such as Far Rockaway to Port Jefferson at 07:10 never appear. Planning should honour the feed's own station change times and walks unless the user explicitly asks for a change time.

Today RoundSearch adds options_.changeMinutes to every arrival when it closes a round and when it computes the arrived bounds from board bounds. The feed's transfers reach the database through extensions, but the timetable arrays carry neither per-station change minutes nor walks, so the planner cannot use them. I will copy them into the arrays, with -1 meaning none and walks sorted by from. The search then takes a station's own change time unless the user gave one. That needs a way to tell "left at 20" from "asked for 20", so the CLI sets a given flag from the option's count and the request path sets it when the changeMinutes field is present. Walks are offered as extra departures, and the bound pass has to cover them too.

In the real-feed GTFS test, the 07:10 departure exists at default options, because the 07:47 arrival on 2721 makes the 07:53 train 608 at Jamaica. It disappears once changeMinutesGiven forces 20 minutes.